When a connect timeout is set, the stack handler runs the connect on a separate thread. If the wait runs out, it shuts down and closes the socket under that thread and then waits for the thread to end. The connect should instead stay on the caller's thread and still be bounded by ConnectTimeout. It should still raise EIdConnectTimeout and leave nothing half-open, without a helper thread or a cross-thread shutdown.

Today ConnectToPeer computes LTimeout. When it is finite, it calls WaitForConnect. That function starts a TIdConnectThread on the binding and waits for it. If the wait fails, it calls ShutdownSocket with SHUT_RDWR, because closing alone does not wake a blocked connect on Linux. It then closes, joins the thread, and throws EIdConnectTimeout. Errors from the thread come back through TakeConnectException. This means a thread per bounded connect, a close racing a connect on another thread, and exceptions carried across threads. I want the stack's Connect to take the timeout itself and bound the connect on the calling thread. I can then drop WaitForConnect, the connect-thread include and the sys/socket.h include.

The handler only passes LTimeout to FBinding->Connect. It catches EIdConnectTimeout, calls Close so no half-open socket stays behind, and rethrows. The infinite case takes the same call, so there is only one path. Other errors pass through unchanged, as with the direct Connect before. The proxy handshake still follows a successful connect. The binding's Connect and the TIdStack interface both gain the timeout parameter, and the BSD stack needs the bounded connect. A test should pin down three things. A connect to an unresponsive address with ConnectTimeout set raises EIdConnectTimeout in about that time and leaves the handler closed. A refused connect still raises its socket error. A 0 or -1 timeout still connects without a bound.